When ripping a CD to MP3, the album cover art is lost. If the rip job has cover image data, it should be written next to the ripped tracks as cover.jpg, so that the output folder carries its artwork along with the audio files.

Today TRipJob is built from a job kind, a drive handle and a list of track titles, and the parallel MP3 path runs two encoders at a time across the tracks. It cleans up the intermediate .wav files but has no notion of album art. I want the job to accept cover bytes as an optional trailing constructor argument, after what is probably an options or metadata parameter that the test can leave as {}. When those bytes are present, the job writes them unchanged to cover.jpg in the output directory. The existing callers and tests can keep constructing the job without a cover. An empty cover should probably write no file at all, and that still needs checking in the implementation.

The parallel rip test should pass a small JPEG-like byte string. It must contain 0xFF bytes and a length given explicitly as 13. That catches any truncation or text-encoding mangling. The test should then compare the whole of cover.jpg byte for byte. The existing checks must keep holding: every track name survives, no .wav is left behind, and the peak is two tools.